The standard codec registry is built empty, so HEIC and WebP images have no codec behind them even though both codecs exist. The standard registry should hold both, so files in those formats can be recompressed, and a test should confirm they are found by format.

At present makeStandard returns a CodecRegistry built from an empty vector, and its comment says codecs join as they are built. HEIC and WebP are now built, so I add make_shared instances of HEICCodec and WebPCodec to that vector. I also note the intended final order in the comment, JPEG, PNG, HEIC, WebP, GIF, TIFF, so later codecs slot in at the right place. I list the two concrete types directly rather than having each codec register itself, because the explicit list keeps the order in one place. The existing test already checks that each codec's format() matches its key and that makeStandard and standard agree on size. So this change mainly pins down what the entries are.

My new test looks up ImageFormat::heic and ImageFormat::webp through registry.codec(...) and uses dynamic_pointer_cast to check that the results are a HEICCodec and a WebPCodec. This catches a wrong type being wired in, not just a missing entry. Both the registry source and the test include the two codec headers. The build probably needs those codec targets linked into the registry, which still needs a look.